Type names in the engine and places code still carry old Hungarian-style prefixes: cLand, TWorldUnit, TWayPoint, TRegionData, TCountryData, TTerrainReadout and similar, plus a global cCamera. The rest of the codebase is moving to plain names, and the mix makes the headers and tests harder to read and keep consistent. Rename these types to their unprefixed forms (Land, WorldUnit, RegionData, Camera and so on) throughout the engine, the places module and their tests. Behaviour must not change, and the test suites must build and pass as before.

The header that declares the land engine defines cLand, TTerrainReadout, TFeatureFilter, TItemGroup and the TNearestRegions alias, and forward-declares cCamera and cLandThread. The places code adds TRegionData, TCountryData and TPlaceTables, and the cell and point types are TWorldUnit and TWayPoint. The prefixes carry no meaning the namespaces don't already give, so I am renaming them project-wide. This test file for the place hooks only uses these types. Its fake place-side hook overrides DrawPlaceLabels taking a TWorldUnit&, keeps a set of const TWorldUnit pointers, binds cLand& from the harness, and builds TCountryData and TRegionData records for the overlay test. Each of these moves to the new name, and no test logic changes.

Some renames cause name clashes. The old alias TNearestRegions becomes NearestRegions, which is also the name of the member in TerrainReadout. So the member declaration has to spell the type as engine::NearestRegions, or the member would hide the alias inside the struct. In the same way, Land's constructor takes a camera while Camera is a global class. The parameter type should be written ::Camera, which is unambiguous once the engine has members or types with nearby names. The harness's Camera() accessor in the places tests probably still works, but I need to look at it because Camera::Values is used right beside it. The override in this file must match the pure virtual DrawPlaceLabels(WorldUnit&) exactly, or it will fail to compile as an override, which is useful as a check.

Beyond this file, the free function places::DrawPlaceLabels, its forward declarations, the real-data places test, and probably the harness and other engine sources all need the same renames. A pure rename needs no new test. The existing suites have to compile and still pass: loader start and stop counts, labelled cells, and the nearest-regions overlay shot.